The program has no way to keep a reference run across sessions. When it starts, the chosen reference run and whether it is drawn in grey are not read back from the settings file. Users want both restored at start-up. A fresh settings file should not gain new lines until the user actually sets these options.

loadSystemSettings fills SystemSettings mostly through readSeparated, and each call takes a default such as "No". That helper probably writes the default into the file when the key is missing, and I don't want the two new keys, KRV_ReferenceRun and KRV_ReferenceGrey, to appear in a fresh file before the user chooses them. So I use findSettingValue and read settingsFile.settingFoundValue. I still need to check what that value holds when the key is absent. I am assuming it is empty, which gives referenceRunPath "" to mean no reference.

For referenceGrey I only take the value if it is exactly "Yes" or "No". Anything else leaves the struct default of "No". The curve drawing code reads referenceGrey == "Yes", and the menu check mark code compares against "Yes" and "No", so a stray value must not get through. The writing side, used the first time the user sets these, is a separate job.

Tests should cover three cases. A file without the keys must load the defaults and stay unchanged. A garbage grey value must become "No". A stored path must round-trip.